Loading and re-timing large ASS/SSA scripts takes far longer than it should. Almost every event line carries ordinary times such as "0:01:23.45", yet each one goes through the general clock reader, and every line is examined several times over. The same slowness shows up when times are written back after a shift. I want reading and re-timing these scripts to be clearly faster on the common case. Every line must still parse to exactly the same times, texts, faults and detected format as it does today, and odd or padded time fields must still be read and rewritten as before.

Here is how `Walk` works today. For every line it calls `IsSection`, which trims the line before it looks at it. It then tests `starts_with("Format:")` and calls `EventStart`. For an event, `EventField` is called twice, once for the start column and once for the end column, and each call walks the commas again from `from`. Each time then goes through `ReadEventTime`. That tries `ReadFileClock` with two fraction digits and, failing that, with three. After that a third walk over the commas finds the text field, and `ev.text` is stored whether or not anyone uses it. `WriteField` also re-reads the old field with `ReadEventTime` just to see whether the value changed.

Most of this is wasted on typical input. Time fields are almost always a bare "H:MM:SS.cc" or "HH:MM:SS.cc", so exactly 10 or 11 characters sitting directly against their commas. I will add a direct digit reader for those two shapes. It checks the separators and digit ranges with unsigned subtraction, and any text that is not one of those shapes still goes to `ReadFileClock`. The two time fields will be found in one walk up to the later column, and the text span will be computed only in the `Parse` callback that needs it. That means `Event` keeps `from` instead of a view. I prefer that to just keeping `EventField` and speeding up `NextComma`, because the repeated walks and the generic clock reader cost more than the search itself. Callers that use `ev.text` need a look so they can switch to computing it from the line. The cheap first-character rejections in `IsSection`, `EventStart` and the Format test all follow the same idea.

The plain path must agree exactly with the general one. It only applies when the field starts right at `begin` and ends at a comma or at the line's end. A field with blanks around it falls back to the trimming path, so spans stay as before. `WriteTimes` depends on that to rewrite only the digits. The largest plain value, 99:99:99.99, fits in int32. I still need to confirm that `ReadFileClock` treats minutes or seconds above 59 the same way the direct reader does. For `IsSection`, I need to check that `Trim` strips only spaces and tabs. Otherwise the early return could reject a line the old code accepted.

The combined field walk has edge cases. When the start and end columns are the same, the second result copies the first. If the line ends or runs out of commas before the last wanted column, the walk fails, just as a failed `EventField` call did. The last wanted field may end at the line's end. Negative columns now fail outright. `Walk` already requires both columns to be non-negative via `sawFormat`, and the columns in `WriteTimes` are probably non-negative too.

`WriteField` will take the whole time field, not just its span. A plain field then compares its cached value without parsing again, while other fields still go through `ReadEventTime`. `WriteTimes` orders the two writes by `s.span.at` and `e.span.at`, so the later one is still written first. The event text must come from `doc.SubtitleLines[ev.line]`, the same store `Walk` read, so that its spans still match.

Tests should check that the direct reader matches `ReadFileClock(text, 1, '.', 2)` on random 10- and 11-character texts, including digits out of range and wrong separators. They should check that padded, three-fraction-digit and long-hour fields still parse and rewrite unchanged. They should cover the same column used for start and end, events missing their end column, an end time as the last field on the line, comment events, and text with commas in it. Re-timing a file by zero should leave it byte for byte unchanged.